When the front end asks for a call-tree view and names a probe annotation, the profiler ignores it. It also ignores the path that was selected in the previous view. So opening a probe event does not take the user to the call site that produced it. The reply does not say which thread ran it either. The view request should keep the previously selected path and its aggregation level, and it should locate the annotation. The reply can then select that node, open the path to it, and report the thread.

Right now the view request's `read` parses the old selection path and then discards it. It reads a u2 length and consumes that many id/u2 pairs. It stores `annotationId` but nothing acts on it. Because of that, the reply can only send an empty path and a null thread, and the front end cannot restore a selection or jump to a probe's node. The path parsing already exists as `CallStackTree::readPath`, so I'll keep the result in an `oldPath` field instead of rewriting the loop. I'll also add an `oldLevel`, where -1 means there was no previous view.

Locating the annotation happens in the session. It has to walk the thread managers under the session lock and record which thread holds the id. That thread must be added to `threads` if the request did not already cover it. The request needs to carry the result, so I'll store it as `foundThread`, a `LiveThreadManager *`. A forward declaration avoids pulling that header in. The node to select in the merged view is stored as `selected`, which may stay null. Annotation ids are compared by their low 32 bits, since that is what the front end knows.

Building the view may involve tentative merges that get discarded. For example, I may merge once to find the annotated node and then redo the merge. So I want `freeTreesFrom(count)` to free trees back to an earlier size of `trees` through the request's pool. Tests should pin down several things: an annotation found in another thread selects that thread and the path to its caller, the reply's path and thread id decode correctly, and an unknown id yields an empty path.